When no usable font can be found, not even the last-resort one, text silently renders as nothing while keeping its layout space. Users get blank labels with no hint why. Emit a one-time warning on stderr naming the missing font and suggesting the package to install.

Today open_sized_face tries to open the face. If it ends up with a null face, it calls set_fallback_metrics and returns the SizedFace anyway. Layout still reserves space for the text, but no glyphs are drawn. Nothing reports the failure, so someone on a system without fonts sees empty text and has nothing to go on. This path is reached per sized face, probably once per string or size, so warning every time would flood stderr.

I'm adding a function-local static flag so the message prints only on the first failure. It goes out through fprintf to stderr, which needs cstdio. The message includes file.path, the last font tried, and suggests fonts-dejavu-core. I considered failing hard instead, but keeping the metrics fallback lets layout continue, and that behavior should stay. The static isn't thread-safe. That only matters if faces are opened concurrently, which is worth a check. A test should confirm that two failed opens produce a single warning and still return fallback metrics.